Several benchmark programs each define their own copy of a silent prompter, and some also define their own loopback-only interface check. The copies have already drifted: they differ in the answer returned and in whether messages are counted. I want one shared definition that every benchmark uses, so they stay consistent and a new benchmark does not need another copy.

This file defines a SilentPrompter in an anonymous namespace. It ignores messages, answers every question with Answer::Cancel, and returns no credentials. Other benchmarks have near-identical versions. The fleet and locate-burst benchmarks add a messages counter. The trap-log one returns Answer::No. Three of them repeat the same onlyLoopbackInterfaces loop over QNetworkInterface. I am moving all of this into a shared bench support header under quenda::bench. Each file then includes that header and pulls the names in with a using declaration. The shared prompter has to cover every variant. It defaults to Cancel, takes the answer as a constructor argument so the trap-log benchmark can pass Answer::No, and keeps a messages counter that the files ignoring messages simply never read.

For this file that means including the header and replacing the local class with the using declaration. The call sites stay as they are, because they build the prompter with no argument and still get Cancel. I still need to check the shared header's dependencies. The loopback check needs QtNetwork, so the CMake targets for benchmarks without Qt, probably including this one, must still link. A build of every benchmark target is the real check. A small test could also confirm that the default answer is Cancel and that the messages counter goes up.